The input script can only produce a click or a key whose release comes in the next frame. A touchpad tap, or a key that goes down and up before the game's next frame, cannot be reproduced, so code paths that must notice a press and release within a single frame go untested. Scripts need a way to express a tap and a key tap that happen entirely within one frame, to be written as "F tap X Y" and "F keytap NAME".

Today the player executes each InputCommand in the frame it names. A kClick presses in frame F and releases at F + 1, and a kKey releases at F + 1 in the same way. Nothing lets both edges land in one frame, and that is exactly what a fast touchpad tap does. I'll add two kinds, kTap and kKeyTap, at the end of the enum so the existing values keep their order. The test's Describe table indexes names by kind, so it needs the two new names appended to match. Parsing can reuse the existing branches: tap takes X Y like click and fails with "needs X Y", and keytap takes one key name like key and fails with "unknown key".

For execution, I don't want a third copy of the press and release message sequences. So I'm factoring SendButtonDown, SendButtonUp, SendKeyDown and SendKeyUp out of what click and key already do, and a tap just calls the down and the up back to back. The button down still moves the pointer to the point first. The key down still dispatches WM_CHAR for Esc, Enter, Tab and Backspace. The async key state must end up released after a tap. A window test should pin down the frame-by-frame message order for tap, keytap, click and key, the scaled lParam, and that VK_LBUTTON and VK_ESCAPE read as up at the end.